When the musician puts a program into a slot of bank A, B or C and it happens to be the program the bank file held when this instance last read or wrote it, the choice is lost. The save treats the slot as unchanged, so another instance's program can stay in the file or win over it. After a save that could not be made, the slot is also missing from the unsaved changes. A program deliberately put into a slot in this session should reach the file and stand over others' kept changes, even when its bytes match what was loaded.

Today the bank store knows a slot needs saving only by comparing bytes. getAllBankData concatenates the three banks, and changedSlots compares each slot with banksOnDisk, the image from the last read or write. That comparison drives hasUnsavedBanks, the early return in saveBankDataFileLocked, the map of slots that stand over kept programs in the merge, and the list addUnsavedChanges hands back. A slot the musician wrote with the very program banksOnDisk holds therefore looks untouched. If another instance has since stored something else there, our save leaves theirs in the file, and a kept change of that slot wins in the merge. Identical bytes do not mean nobody chose it.

What I need is a record of choices, not of contents. SharedBank is getting a per-slot count that goes up on every change except a program taken back from the file through replaceProgramIfUnchanged, plus getSnapshot, which reads data and counts together under the bank's lock. I will replace getAllBankData with getAllBanks, which returns both across the three banks, A's slots first. I will also keep choicesOnDisk next to banksOnDisk. A slot whose count differs from choicesOnDisk took a program in this session. I prefer a count to a per-slot dirty flag because the save snapshots first and writes later. By storing the snapshot's counts as choicesOnDisk after a successful save, a choice made while the save ran still counts as unsaved afterwards, and no flag has to be cleared at the right moment.

Two sets now matter, and they are not the same. slotsToSave is the sorted union of byte-changed slots and chosen slots. It decides whether there is anything to write and what goes into the file. Only chosenSlots stands over kept changes in the merge and goes into addUnsavedChanges. A slot can differ from banksOnDisk without anyone choosing it, for instance one that took another instance's program back. Such a slot should not override somebody's kept change. loadSynthBanks takes choicesOnDisk from the same snapshot as banksOnDisk, so whatever the start loaded is nobody's choice. That includes factory banks, whose loading probably bumps the counts too.

saveBankDataFileLocked also needs reordering. The first return now goes through hasUnsavedBanks, so a chosen-but-identical slot no longer reads as nothing to save. After maySave, the waiting kept changes are merged first through settings.waitingKeptChanges().mergeFirst within the same lock; I still need to confirm that call behaves as a save in its own right. Only then do I take the snapshot, so the comparison sees banks after that merge. After the snapshot I check the nothing-to-save condition a second time, because the merge may have left nothing.

Edge cases: choicesOnDisk starts zeroed and is only meaningful after loadSynthBanks. haveBases still guards the base blocks when banksOnDisk's size differs from ours. std::copy into the flat array relies on each bank having Bank_Program::numSlots counts. The header comments for the save and addUnsavedChanges should describe chosen slots rather than differing ones.

A test should pin the following. A slot rewritten with the program the file held, after another instance stored a different one, ends in the file as ours. A kept change of a chosen slot loses, and a kept change of a slot only taken back from the file wins. addUnsavedChanges lists the chosen-but-identical slot with its base. A choice made during a save still counts as unsaved afterwards. A start that only loads reports no unsaved banks.